When a translation file is missing from the data files, the program returns to English for every text. That includes the warnings about a missing or unusable data file, which matter most in that situation. Those few messages should still appear in the user's language even when the translation file cannot be found.

Today tLanguage::installOne looks for the translation file. When it is not found, it warns unless the file is optional and then returns false. Every text then stays in English. That is reasonable for the bulk of the interface. It is poor for the messages that explain a missing or broken data file, because a user who is told in a foreign language that data is missing cannot act on it. My plan is to let the program carry a copy of the translation inside itself, as a resource under :/lang/ with the same file name. When the file is missing, I try that resource, and only if it cannot be opened do I return false as before. The existing warning still fires first for non-optional files.

The bytes from the resource flow into the same translator->load path, so the INT_MAX size check and the load result apply unchanged. The resource probably holds only the data-file messages, not every translation. The build has to embed those files in the resource system, and that still needs a look. A test should pin down two cases. With the data file absent, a data-file message still comes out translated. With neither the file nor the resource present, installOne returns false.